Drawing a batch writes one file per input line, usually all into the same output folder. Today every file written whole looks up its folder's path twice: once to create the unnamed file and once to give it its name. For large batches that is wasted work. A batch should resolve its output folder once and reuse it for every new file. Each file must still appear whole, and no temporaries may be left behind. Files in other folders, and files that replace existing ones, should behave exactly as they do now.

Today `TAtomicFile::OpenUnnamed` opens the folder part of the path with O_TMPFILE. `NameUnnamed` then links the descriptor to the full path relative to AT_FDCWD. So each new file resolves its folder's path twice. I want a scope object that opens the folder once (O_PATH | O_DIRECTORY) and keeps it in a thread_local. While the scope lives, a TAtomicFile whose folder, as written, equals the held path makes its unnamed file with openat on that descriptor and names it relative to it.

For that, `NameUnnamed` has to take a folder descriptor and a name rather than a path. Each file holds a shared_ptr to the open folder, so the descriptor stays open until that file is named, even if the scope ends first. I reject chdir because it is process-wide, and a global path cache because it has no clear lifetime. A thread_local scope affects only the batch that asked for it. A nested scope does nothing, and neither does a scope whose folder cannot be opened. A path ending in '/' has no file name to link, so `OpenUnnamed` should refuse it.

The draw command wraps `RunBatch` in this scope, using the folder of the first numbered path. If a pattern varies the folder, the other files probably just take the usual route. The test should pin down several things. New files in the held folder land there. Sibling folders and subfolders are unaffected. An existing file is still replaced. A folder renamed mid-scope keeps receiving files, with only the expected four entries left in it. Once the scope ends, the old path is resolved afresh, and writing there fails.